In the test for quoted sheet names, a reference that ought to resolve but throws instead ends the whole case. The remaining references never get checked, and the report is an uncaught exception rather than a clear assertion failure. Each reference should be checked on its own, and a failure should name the step that broke.

Right now, for a case marked found, the test reads the Range through dispatch 0xc5 and then 0x6 inside a bare EXPECT_EQ, and it puts the formula with a bare Put on member 0x105. Both calls can throw ComError. If either one does, the exception leaves the loop. The later references go unchecked, and the output does not say whether the lookup failed or the formula write failed. These calls probably throw more often now, since other code is changing so that injected failures are recorded and raised more consistently.

I'll wrap each call in EXPECT_NO_THROW. The value gets read into a local double that starts at 0, so if the read throws, the test still fails cleanly on the 5.0 comparison and then moves on. I prefer this to a try/catch because it is shorter and keeps the two failures as separate, named expectations. The not-found branch already uses EXPECT_THROW on the lookup and needs no change. The ValueAt check for 10 stays as it is.